The code that reads a field of the process's own /proc status file exists twice. The picture helper has its own copy to report peak resident memory and to measure its resting address space. The helper test has a near-identical copy to check its own peak. If the two drift apart, the test and the helper could measure memory differently without anyone noticing. There should be one shared reading that both the helper and the test use.

Right now the helper's main file has a local StatusKiB(field). It opens /proc/self/status with QFile, finds the line that starts with the field, and parses the first number after it. It returns 0 if the file cannot be opened or the field is absent. Reply uses it with "VmHWM:" to fill peakKiB, and main uses it with "VmSize:", times 1024, as the baseline each picture's limit starts from. The test file has its own StatusKiB(pid, field), taking a pid that it only ever passes as "self". I'll move one version into CPictureHelperProtocol as a static OwnStatusKiB(field), since both sides already depend on that protocol class. It also describes what a reply carries, so the definition of peakKiB belongs there.

I'll drop the pid parameter because every caller means the current process; the header comment will say so. Parsing stays exactly the same, including the 0 fallback. This matters because a 0 baseline silently shrinks the starting point of every picture's limit, so the behaviour must not shift. Once the helper no longer touches QFile, its QFile include can go, and the protocol source needs that include instead. The test's craftedPictures check should call the shared function and keep its comparison against theRestKiB plus the budget, unchanged, under the address-sanitizer guard. The existing helper-peak assertions should already show that the helper reports the same figures as before.